Emptying a table and filling it again row by row is slow and fragile. Each write is stored on its own, so a fill pays for one commit per row. If an error comes halfway, the table is left half emptied or half filled. Write failures also surface as bare "Database error" text that does not say which table, alias or folder failed.

I want a way to group a table's writes so they land together or not at all, including when an exception leaves the scope. Rows posted inside the group should be visible to the table at once, and write errors should name the table and where it lives.

Today `EmptyTable` runs its DELETE through `conn->exec`, and `Post` prepares and steps its INSERT or UPDATE directly, so SQLite autocommits every statement. A long empty-and-fill run is therefore many separate transactions, with nothing that undoes the earlier ones when a later one fails. Failures reach the caller as whatever the statement layer throws. Now that `Stmt::step` and `Connection::prepare` throw `ESqlError` with the extended code, I can route write failures through `tableFail`. That gives messages naming the table file, alias and folder, and it maps codes such as disk full or read-only to plain words.

I'll put a small `writing` helper next to `checkWritable` that runs a write and turns an `ESqlError` into a `tableFail`. `EmptyTable`, both branches of `Post`, and the BEGIN and COMMIT go through it. I'd rather not let the cursor-level guard handle this, because writes need the table's own name and alias in the message. The helper also checks one edge case before every write. On some failures SQLite ends the transaction by itself, so `sqlite3_get_autocommit` reports true while `inBatch` still says a batch is open. Any further write would then be stored alone, which breaks the all-or-nothing promise. So in that state I fail with a message that the batch was lost.

For the batch itself, `StartBatch` refuses a nested batch and opens with `BEGIN IMMEDIATE`, not a deferred begin. That way a lock conflict shows up at the start and not on the first write in the middle of a fill. `CommitBatch` posts a pending append or edit first and then commits. If anything in it throws, it calls `CancelBatch` and rethrows. `CancelBatch` cancels the pending row and rolls back through `rollBack`. That rollback swallows an `EDatabaseError`, because SQLite may already have rolled back. If the dataset is active, it also drops the count cache and rebuilds and repositions, since the visible rows have just reverted. For scope safety I add `TWriteBatch`. It holds a `QPointer` so a destroyed table doesn't leave it dangling, and its destructor cancels and swallows errors. `Commit` clears the pointer before calling `CommitBatch`, so a failed commit isn't cancelled twice.

`Post` currently sets `countCache` to -1 after every write, which makes a fill recount constantly. After an insert whose new row is visible through the cursor, I'll increment a known count instead. Edits still invalidate it, because an edited row may leave the filter or range. An insert that isn't visible leaves the cache as it is.

Other parts need changes too. `TableImpl` needs an `inBatch` flag, and the header declares the new methods and class. The header promises that closing the table drops the batch, so the close path still needs a look to make sure it calls the rollback. Probably other write paths in the file, such as delete, should also go through `writing`.

Tests should check these points:
- A committed batch persists all rows.
- An exception inside a `TWriteBatch` scope leaves the old rows intact.
- `RecordCount` after appends in a batch matches the real count, both when the rows pass the current filter and when they don't.
- A failing commit leaves `InBatch` false and the old rows in place.
- A write error message names the table and alias.
- A second `StartBatch` fails.
- Destroying the table before the batch object does no harm.